In the tag editor engine test that sets all fields with the album changed, the loop variable named `spec` is vague and probably clashes with or shadows another `spec` in scope. The test should use a clearer, unique name, so it reads cleanly and builds without name-clash warnings.

The test loops over two `TagSpec` values. For each one it writes a tone MP3 named from the title, writes the tags with `WriteTags`, and decodes the audio. The loop variable is called `spec`. I want to confirm whether that name shadows something in the enclosing scope, such as a helper or fixture name, or only collides with how other tests use `spec` for a different kind of description. A ReplayGain test has the same trouble with an `AudioSpec` named `spec`, and I am renaming that one to `sound`. Here `tagged` fits better, because each entry describes the tags written onto the file.

This is a pure rename and does not change behaviour. The file naming still uses the title, the same two specs are written, and the later assertions do not depend on the variable's name. I need to rename every use inside the loop body, namely the filename and the `WriteTags` argument. I also need to check that no later code in the test still refers to `spec`. No new test is needed. The existing test still pins down that each track keeps its own fields.